The registry emulation backed by QSettings has duplicated code in two places. The helpers that list a group's child groups and child keys are near copies of each other. Registry::valueNames and Registry::subKeys each repeat the same preamble: return nothing when there are no settings, resolve the key, return nothing when the key does not exist, then list the children. Keeping that logic in sync in four places invites drift. I want one place that owns "list the children of an existing key". Behaviour must not change: same names, same filtering of the internal key marker, same empty results for missing keys or absent settings.

Today childGroupsOf and childKeysOf differ only in whether they call QSettings::childGroups or childKeys. Each handles the root case (empty group) by calling directly, and otherwise wraps the call in beginGroup/endGroup. Above them, valueNames and subKeys both check d->settings, call resolve(key), bail out when Resolved::exists is false, and then iterate over r.group's children. subKeys even copies its list element by element into a new QStringList for no reason.

I'll fold the two group helpers into one that takes a pointer to the QSettings member function to call. It is invoked through settings.get() since settings is a smart pointer. childGroupsOf and childKeysOf stay as one-line wrappers, so any other callers in the file keep working without edits. On top of that I'll add a key-level helper that does the settings check, the resolve and the exists test, and returns an empty list otherwise. A member-function pointer is simpler than a bool flag or a template, and it reads directly against the Qt API. After this, subKeys becomes a single return of that helper. valueNames still loops over the result so it can skip Private::keyMarker() and map each child through Private::userName, which must stay unchanged.

Edge cases to keep: a null settings object yields empty lists rather than dereferencing. A nonexistent key yields empty. The root (empty group) never calls beginGroup. A test should pin down valueNames on a key holding values plus the marker, so the marker stays hidden and the user names are intact. It should check that subKeys lists direct child groups only, and that both return empty for a missing key and when the registry has no backing settings.